The window says "Checking update" with the update button disabled, but no check ever runs and the button does nothing when clicked. Users never learn whether a newer version exists and cannot get it from here. The window should ask the update server on opening. When a newer version exists, a click should download and verify the installer, then offer to start it and close the application. An unreachable server or an HTTP error should read "Network error." and leave the button clickable for a retry. It should not claim "Already latest".

Today the constructor sets the button text to "Checking update" and disables the button, and nothing follows. The slots for the result and for the download (sltUpdateCheckFinished, sltFileDownloadProgress, sltFileFinished, sltFileError) already exist, but nothing drives them and the button's clicked signal goes nowhere. sltUpdateCheckFinished also treats every code it does not recognise (not 533, 532 or 409) as "Already latest" with the button disabled. So a failed request tells the user they are up to date and blocks a retry.

For the check on opening, I create a local kvxNetworkTool in the constructor and connect its checkIsLatestVersionFinished signal to sltUpdateCheckFinished. I call checkIsLatestVersion(false) and disconnect again before the tool goes out of scope. This relies on the call finishing before it returns, waiting in a nested event loop. That is probably how the tool works, but I still need to confirm it, because a queued signal after the tool is gone would be lost. In sltUpdateCheckFinished I add a branch before the final else. When kvxNetworkTool::isNetworkError says the code means no answer, an HTTP error or nothing usable, the text becomes "Network error." and the button stays enabled.

Clicking has two meanings, and I tell them apart by _installerPath. When it is empty, the click starts a download. I disable the button first, because the server's answers are waited for in nested event loops and a second click would re-enter and replace the download. I check again. If already latest, I re-enable and return. If getVersionInfo reports an error code, I show "Network error." and re-enable only when isNetworkError allows a retry. Otherwise I build a new kvxFileDownloadTool. It gets the application directory's Downloads folder, the check code from the version info, and the three signal connections, and then it downloads the URL. An older tool is disconnected before it is deleted, so its late signals cannot land in this window. The button stays disabled until the download ends. The destructor deletes whatever tool remains.

When _installerPath is set, probably by sltFileFinished once a file is complete, the click means "Restart now". I normalise the path to backslashes. I get its folder through QFileInfo on a forward-slash copy, then convert that to backslashes too. The installer runs elevated, so right before starting it I verify the file against the check value once more with verifyFile. If that fails, or no tool exists, I clear the path and route the failure through sltFileError with CheckcodeError, so the user sees the same message as for a bad download. Then platform_qt::startDetachedProgram runs the installer with the folder as its argument. If it cannot start, I keep the window open with a hint to open the installer by hand instead of quitting. On success I quit the application.

Other edits follow from this. The header needs the onUpdateButtonClicked slot, and init() connects the button to it. The includes need QFileInfo, the start-program helper, and the download and network tools.

The tests have to change their expectations. On a machine with no reachable update server, the freshly opened window now reads "Network error." with the button enabled, not "Checking update" and disabled. The window-dump test must say the same. The table test for check results drops the row where an arbitrary code meant "Already latest". It gains rows for no answer (999), an HTTP error (404) and no usable offer (998), each expecting "Network error." and an enabled button. The existing rows for 533, 532 and 409 stay as they are.